The book window has no way to back up the quotation book. A shop that wants a copy of every quotation has to stop the other seats or copy the database file by hand. That risks catching it mid-write and ending up with a broken copy, and nobody finds out until the copy is needed.

The settings dialog should offer a backup action, reachable from the keyboard and clearly described to screen readers. It should write the whole book to a new dated file while other seats keep saving. It should check the copy before keeping it, never overwrite an existing file, and report how many quotations were saved.

Today `BookWindow` can export quotations through `OnExport`. That opens the book via `m_desk.Open`, asks `m_exportChooser` for a path and reports a count through `Say`. `OnSettings` builds a form holding the validity-days spin box and OK/Cancel buttons. Nothing there produces a full copy of the book. I'll add an `OnBackup` slot modelled on `OnExport`. It opens the book the same way and reports the open error with `Say` if that fails. It proposes a name such as "报价簿备份-<ISO date>" through the same chooser. The extension comes from the engine: `.sqlite` when `book->location().engine` is SQLite, `.jsonl` otherwise, probably meaning the PostgreSQL book is written out as export lines. If the user cancels the chooser, the slot returns without saying anything.

The copy itself belongs in the new `book::Backup` in book/bookbackup. From this file's side, it returns an optional problem carrying a `message` and fills a quotation count. Its side handles writing under a working name, syncing, publishing without replacing an existing file, and checking the copy. The window only relays the problem's message or a success line giving the path and count. I'm not reimplementing any of that in the window; keeping the UI thin makes it testable without a disk.

In settings, the button gets the object name `bookBackup`, the mnemonic 备份(&U), an accessible name and an accessible description that says other seats can keep saving and the copy is checked. It sits on its own form row and is connected to `OnBackup`. The header needs the slot declared. Tests should cover three paths: cancelling the chooser says nothing, a failed backup shows its message, and a successful one announces the path and count. They should also check that the suggested file name ends in `.sqlite` or `.jsonl` depending on the engine.